Standardising the feature matrix and then scoring it runs as two separate full passes over the data, one after the other. The scoring step should run faster on vector hardware while giving bit-identical scores and standardised copy. Callers should also be able to force the scalar path so results can be checked against it.

Today rescale walks the samples and writes Z. Then predict_scores walks Z again, keeping one running sum per sample in feature order and adding the bias w[features] at the end. The work is done twice in separate passes, and predict_scores is a serial chain of adds per sample. I want one entry point that does both block by block while the data is still hot. It takes a KernelPath that defaults to Fastest, like envsweep_transform and lower_envelope_lines are getting. Re-associating the sums or using FMA would change bits. Instead, the vector paths work on several samples side by side. They regroup the standardised values so that each lane keeps its own sum in feature order, with every operation rounded on its own. The header comment says four samples at a time. The SSE2 version does two, and the scalar loop finishes the leftover samples.

Edge cases are an odd feature count, samples not a multiple of the width, zero samples, signed zeros, a -0.0 bias, and zero or negative scales. Infinities and NaNs also matter: two NaNs meeting in a sum may differ only in payload. The header needs core/kernel_path.h. The test should compare every vector path to Scalar bit for bit in both Z and the scores, using buffers one element too long to catch stray writes. It should also pin Scalar as exactly rescale followed by predict_scores.